The workspace operations (rereading files, refreshing the selection, clearing the hold list, updating counters) are spread across the `browser` and `fileops` modules, even though series, batch and file operations all depend on them. They should be shared app-level services, so that feature code stops reaching into the browser module.

After a series submission, this file includes `browser/BrowserState.h` and `browser/HoldListOperations.h`. It then calls `browser::clearHoldList`, `browser::rereadFiles`, `browser::refreshSelection` and `browser::updateCounters`. The hold list is cleared only when `ws.hold.bypass` is false and the hold list is not empty. These helpers only act on the `Workspace`, yet they sit in the browser module, so series code depends on the UI browser layer. The same pattern repeats in fileops, batch and imaging code. I'm moving the state and hold-list headers under `app/` and making the helpers reachable without the `browser::` qualifier, probably in the app-level namespace this code already sits in.

The call order and the hold-list condition stay exactly the same. Only the names and includes change. Every other caller needs the same edits, including fileops and batch code and the tests' `selectAll` helper. The main window moves to `shell/`. It's worth checking that the unqualified names don't collide with anything else in scope. The tests are enough if they still build and the series, rename and batch commands still clear holds and refresh counters.